Register sales for a day that arrive both from reading the registers and in a shop package are not always counted once. A package register-sales document numbered "  1", which is the number our own end of day uses, is not recognised as the package's. Receipt lines the package already put into the history get stored again. Lines of non-card sales on such a day are not reported. A "+" register's card record can still be treated for a package day. The fix must hold for ELZAB and Posnet registers. The operator's message and the log should name the registers involved as well as the date.

Today `dni_sprzedazy_z_paczki` decides which days a package brought. It looks for VEDUV documents with RO "r" whose trimmed DOWOD is not "1", on the idea that "  1" is ours. A shop may also number its document "  1", so that test is wrong. The number alone cannot separate the two. The turnover rows can, because the import's own rows have a recognisable form. So the lookup has to read the shop's OBROT table as well as DOWODY. Merging and the staged-line run (AKTUAL_OBROTY) need the same answer. For that reason I move the function into a shared place (sales/register_days.h) and pass both paths. I also read it only after the history lock is taken, so a shop merge cannot be half-way through when I look.

The second problem is in `elzab`. The `doganiaj` flag skips only the run of already-known lines right after the resume marker, and the first unknown line ends it. A package that brought some receipts of a day puts their lines into the history, and those lines can turn up anywhere after the marker. I replace the flag with a per-line check. If a receipt line's full key is in the history, the line is passed over, unless it belongs to the receipt this run is storing right now. The `klucz_paragonu_` comparison stops the lookup for the second and later lines of a receipt the run just started, since those are new. For such a skipped line on a package day, I record its day and register as a package day.

The old flag also blocked the "+" register's card record, which comes after its receipt lines. I rename it `bez_skutkow` and give it a wider meaning: the last receipt line read caused no effects here. That covers a line that was already here, and also a line stored now but belonging to a package day. Such a line goes to the history only, and its card and discount records came with the package. So after `zapisz_linie` I set the flag from `dni_paczki_` and skip the discount and card handling.

When there is no marker, the resume point is the last file line the history holds. If the package filled the history, that line can sit past days this import has not read yet. So lines of package days are skipped when searching backwards.

In `zapisz_linie`, the early `return` for non-card lines comes before the package-day bookkeeping. A day with only non-card sales was therefore never named. I move that return below the bookkeeping. `dni_z_paczki` becomes a map from day to a set of register numbers, so the messages can read "kasy 2" or "kas 1, 2". `dzien_z_obu_drog` and `dzien_z_obu_drog_log` take that set. Korvel still calls the log form with only the date and expects "sprzedaż kas z dnia …", which is what an empty set gives. So the header probably needs a default argument; I have to check that. `POKAZ_WYNIK_ODCZYTU` iterates the map.

Tests should cover ELZAB and Posnet, a document numbered "  5" and one numbered "  1", and a package that does or does not carry one receipt's lines. In every case the earlier day goes in normally. On the package day, the stock and turnover stay as the document left them. A receipt already present is passed over, the other receipts reach the history only, and the result names the day together with its register. Korvel should skip staged lines of a package day and log it, while still applying lines of other days.